Saving in a batch keeps every held output's work folder open until the run ends, so a batch of thousands of layers holds thousands of open descriptors and can hit the open-file limit. Outputs should wait for the run's end without each costing a descriptor, and they should still land only in the very folder that was made for them. Separately, a run that is killed or loses power leaves its hidden private folders beside the inputs for good. The next run should take these away on its own, touching only the user's own folders that no live run still uses.

Today each CPrivateFolder owns two descriptors, m_Fd for the folder itself and m_ParentFd for the folder it was made in, and IsMade() is simply m_Fd >= 0. SaveRasterWhole and the moving-window PublishFolder put a place closure on hold that captures the folder, and in the raster case also the CWalkedName. So every held output keeps its descriptors open until the run ends. The cost grows with the number of layers, not with the number of target folders. Nothing in the class leaves a mark that another run could read, so a killed run's ".~leaf.XXXXXX" or "_mw<n>.~part" folders cannot be told apart from a live run's.

I share the parent: one Parent per (device, inode) per process, reached through a weak_ptr map, with ParentFd() becoming a call into it. The folder's own descriptor can then be dropped with SetAside() and taken up again with Reopen(). Reopen opens the leaf through the parent without following a link and keeps it only if the device and inode match what was made. Otherwise it fails with ESTALE, which the place closures report through MovedText(). IsMade() has to stay true while the folder is set aside. PlaceWritten takes the leaf string instead of the CWalkedName, so the walked name can be released before holding.

For liveness I lock one byte of the shared parent opening. The byte is picked by an FNV-1a hash of the folder's name, so another run can find it from the name alone. I use OFD locks, because classic fcntl locks vanish when any descriptor to the file is closed. The locks are shared read locks, counted per byte in Parent::Hold and Let, because several folders in one process may hash to the same byte. A collision between runs only keeps a dead folder a while longer, which is acceptable. I rejected a lock file per folder: it would bring back the descriptor cost and leave litter of its own.

The sweep, SweepLeftFolders, runs once per run for each parent folder, when the first private folder is made there. A new CPublishHold calls NewSweepRound to start a fresh round. The sweep removes only folders that are owned by the user, match IsPrivateName, and have no lock held on their byte, and it works through descriptors without following links. If the disk refuses locks, nothing there is swept, because no run's folder could be shown to be dead.

Tests should pin down several things. A batch of many held rasters must keep the descriptor count flat. Reopen must fail with ESTALE after the folder is renamed away or swapped for a link or another folder. A sweep must remove a dead folder but leave alone one whose lock another process holds, names that only look private, other users' folders, and links. A second write in the same round must not sweep again.